Fits of real recordings can stop short of the least-squares minimum. A recording's values are rounded to 12-bit levels of a 0..100 range. Near the minimum no step lowers the residual sum to its last digit, and the nonlinear fits then end early, where a plain Gauss–Newton step would still move the parameters. The result should sit at the true minimum, so that the step left is a negligible share of each standard error. Fits also should not allocate fresh working memory on every call. A result must stay bit-identical regardless of earlier fits or fits running on other threads.

Today each nonlinear fit builds a TData holding its own E and C vectors for the per-point terms. GSL's multilarge solver drives it through Residuals and Jacobian. Residuals only writes each out[i]. Jacobian hands the point count to Products<P>, which accumulates JᵀJ and Jᵀu into GSL's matrix and vector and keeps nothing for later. The fit has no record of the curvature or gradient at the point it accepted last, and none of the sum of squares at the point it tried last.

With quantized readings the surface is very flat near the minimum. The sum of squares across tens of thousands of points changes less than its rounding for the remaining steps, so the solver probably rejects them or meets its tolerance and stops. The parameters can still be measurably off. Tightening tolerances or raising kMaxIterations would not help, because a stalled comparison does not make progress. The fix has to judge closeness from the gradient and curvature, not from the sum decreasing.

So I want the fit to keep what it needs to take or judge a final Newton-type step itself. Products will copy the symmetric JᵀJ into TData's Jtj and, for the transposed case, Jᵀf into Jtf, both taken where the Jacobian was last formed. Residuals will sum the squares while writing the residuals, using a simd reduction in each model's branch, and store that Rss along with the parameters it belongs to in RssAt. RssAt matters because GSL evaluates residuals at trial points it may reject, so Rss can belong to a different point than Jtj. Any use of the two together has to check that the parameters match. The small system can then be solved with gsl_linalg, which the fit file will now include. Products needs the whole TData instead of n, so each call site in Jacobian changes.

For speed, E and C become references to buffers kept between calls, probably per thread. Then the size and contents left by an earlier fit must not leak into a later one. A fit of another size, another model or other data in between must leave the result exactly as before, and two threads fitting at once must not share a buffer. The cached KeyA and KeyB deserve a look as well, since stale keys on reused buffers could skip a needed recomputation.

The first test should not trust any code of the fit. I compute a Gauss–Newton step from the returned parameters with a central-difference Jacobian of FitValue. It accumulates in long double and is solved by Gauss–Jordan with column pivoting. The data are the synthetic models with 50000 points, noise, and rounding to the 4095 steps of 0..100. I require each step component to be at most 1e-4 of its standard error. I skip one-parameter models, Quadratic and Affine, since those are linear or trivial and have no iterative stopping to exercise.

The second test pins down buffer reuse. It runs ExpDecay fits at two sizes, then runs other models and a third size in between. It checks that repeating the first fits gives identical Params, StdErrors, Rss and Iterations. It repeats the same check with the two fits running at once on separate threads.